Saving a map compresses the whole text on the thread that writes it, so large maps take longer than they need to. The text should be deflated on a separate thread while it is being written. The saved file must stay byte for byte what a single-threaded save produces. Callers should be able to choose the pipe's shape.

Today SaveMapFile writes the map text through a DeflateSink wrapped around the ReplacingFile. That puts the zlib work in the same loop as WriteMap's formatting, so the two never overlap. Loading already inflates on its own thread, and I want saving to match. I'll swap in a ThreadedDeflateSink that takes the same TextPipeShape, and pass the shape in as a new parameter that defaults to {}, so existing callers keep compiling. The Finish-then-Commit order stays the same. A write error such as a full disk has to come out of Finish or Append as the same MapFileError. A sink dropped half way must still stop its thread cleanly.

The deflated stream has to be identical whatever the chunking, so the worker should feed DeflateSink through a Compress call and keep the single-threaded sink's output. Tests should check three things. Every shape must save the demo map to its exact shipped bytes, including ownThread off, one-byte chunks and 70,000-byte chunks. A failing sink must report its error. And an abandoned sink must not hang.